Intrinsic calibration trusts its inputs and outputs too much. An unreadable image is reported only as "could not be read", with no reason. A view left with fewer than four corners, or corners that all lie on one line, still goes into the calibration instead of being left out with a warning. A run whose numbers come out non-finite or absurd is still handed to the object and written to disk, replacing a good earlier file and the start values for the next run. Boards with rectangular squares also need their own spacing along each axis.

Right now the intrinsic run reads each image with cv::imread through a local localPath helper. When the returned Mat is empty, it only records the index in unreadable, so the warning reads "Image 7 could not be read: <path>" and stops there. The stereo run has its own copy of localPath and the same bare warning. I want one shared reader that says why a file failed, for example that it is not a PNG, JPEG, TIFF or BMP image. Both runs should pass that reason through, storing (index or path, reason) pairs and appending it in parentheses. The existing bad-input test then needs its expected text extended with " (not a PNG, JPEG, TIFF or BMP image)".

The second gap is views that are too sparse to calibrate. A marker board seen edge-on can leave 1 to 3 corners, or a single row of them. As far as I can tell these reach the calibration call unchanged, and there they probably throw or distort the result. I want a pre-check that leaves such a view out in orange. A view with too few corners gets "Image 1 is left out: 3 corners; at least 4 are needed." Collinear or coincident points get "the target points lie on one line or one point." The image should also lose its checked state and corners, so it is not reused. The remaining views still calibrate, and the summary counts them, as in "Intrinsic calibration with 3/5 images...". I prefer filtering up front over catching an OpenCV exception afterwards, because that way the user learns which view was the problem.

Third, a result has to be checked before anything is stored. I plan a function that returns an empty string when the result is fine and otherwise names the unusable value: a non-finite entry in the camera matrix, a non-finite distortion coefficient, a NaN or negative RMS, implausible focal lengths, an implausible principal point, or a matrix that is not 3 x 3. Returning text rather than a bool means the message and the test share the same wording. On failure the run reports in red "The calibration gave an unusable result (...); nothing was stored or written. Aborting." The status is InvalidResult. No store hook fires, state.K keeps its guess, and an existing intrinsics file stays byte-for-byte as it was.

The plausibility bounds need care at their edges. For a 640 x 480 image, fx = 639999 has to pass and 640001 fail. cx = 6719 passes and 6721 fails, and cy = -4561 fails. A zero or negative focal length must fail as well. I will write the cases at these exact values so that an off-by-one in the bound shows up. Checking the rms being negative, not just NaN, matters because a bad input could otherwise slip through as a tiny number.

For rectangular squares, the object points must step by squareWidth along x and by squareHeight along y. With 25 x 30 mm squares on the 9 x 6 corner board, the distinct x values should be 0 to 200 in steps of 25 and the y values 0 to 150 in steps of 30. I still need to check that detection really uses the height for the y axis. An end-to-end test with eight rendered views also checks that fx and fy come back within 0.3% and the RMS stays below 0.15.

Stereo gets the matching treatment: the reason for an unreadable image, and a guard that ignores an extrinsic guess that is not a rotation with a finite translation, with an orange warning. The shared result checks go into an InputChecks header that both modules include. The stereo tests cover those cases separately.